Where the extension builds a ValueError from a host-formatted string, it does so by calling the exception type object by hand. `pyhost::raise` with PyErr_Format-style formatting already covers other raises. These raises should use that same one path. The messages must keep names containing lone surrogates exactly as they are.

Today `check_content` rejects content that is neither a str nor a `GuardrailInput`. It formats a host `nb::str` with the offending type, takes `PyExc_ValueError` as an `nb::handle`, calls it to build the exception instance, and hands that instance to `pyhost::raise`. The same hand-built pattern appears in the NeMoLMAdapter check and in `raise_value_error`. So raising goes two ways. The `raise(type, format, ...)` helper is documented as the one way for every builtin type, yet these sites skip it.

I will pass the formatted message through `%U` into `pyhost::raise(PyExc_ValueError, "%U", message.ptr())`. `%U` takes the host str object as it is, with no detour through a C `char*`. That means lone surrogates in a type's printed form survive. Formatting the type name directly into the format string would be wrong: it would lose that, and any `%` in the text would break things. The helper's comment should say that host strings go through `%U` and that a literal `%` is written `%%`. A test should pass a non-str object whose type name contains a lone surrogate and check that the ValueError text matches exactly.